Book schemes written or touched outside the program do not always survive. A scheme saved by an editor that adds a UTF-8 byte-order mark, or that ends lines with CR CR LF, should load with its real values, and loading or saving it should not damage what is already there. A full disk must never leave a cut-off scheme in place of the old one, or as a new file. A FIFO that happens to be named like a scheme must not hang the program or be listed as a scheme. These cases need tests at the scheme level.

Today the ini reader under the schemes opens the file with a plain QFile read and takes every byte as text. With a byte-order mark in front, the first line reads as the mark followed by "[BookParams]". That is not a section header, so the page settings land in the unnamed leading section. The scheme loader then probably finds BookParams missing and appends a second one with defaults. With CR CR LF, only the last CR is taken as part of the break, so every value keeps a trailing CR. Integers like the page width then probably fail to parse and fall back to defaults.

The fix belongs in the ini layer. The byte-order mark should be stripped and remembered so it is written back unchanged, and every CR before the LF should count as part of the line end. That keeps the rule that foreign lines are kept byte for byte, and values stay clean. Stripping the mark only when writing would not help: the header has to be recognised when reading. At the scheme level I want to check the outcome with two fixture files, one with the mark and one with CR CR LF. After loading, PageWidth should be 640, PageHeight 480, the header text "%A: %T", and the SectionText font DejaVu Serif at size 20. The file on disk should start with the original bytes, since the loader only appends the missing style sections. It should contain exactly one "[BookParams]" and 19 opening brackets in all, BookParams plus the 18 styles. Then a change to the Footer style is saved and loaded again, and the two schemes should be equal.

For the full disk I need a test helper that caps file size at 4096 bytes. I first save a changed scheme and assert it is larger than that, so the cap really cuts it. Under the cap, saving over it must throw EFileError "Unable to write to <path>". Loading a missing scheme also writes a new file, so that path must throw the same error. Afterwards the old bytes must be intact, and the folder must hold only Full.ini: no temporary file and no Fresh.ini. This only holds if the ini writer flushes and syncs the temporary file before renaming. Otherwise a buffered write can appear to succeed and the rename can publish a short file.

The FIFO case is the worst of these: opening one read-only blocks until a writer appears. The reader has to open the path first and refuse anything that is not a regular file, without blocking. It then reports "Cannot open file "<path>". Not a regular file". Because the ini layer stores that read error and refuses to replace what it could not read, saving should fail with the same message. The FIFO must still be a FIFO afterwards, which I check with stat and S_ISFIFO.

ListSchemes probably filters on file name alone today. It still needs a look so that it only lists regular files, and the test expects an empty list with only the FIFO present. A failed load must also leave the scheme at its defaults, so I compare it with a fresh TBookScheme.

The test file needs the size-limit header and sys/stat.h for mkfifo and stat. The ini-level tests cover the byte-exact round trips of the mark and the CRs. These scheme tests pin down that real schemes load, save, fail and list the way a user would expect.